The name grids on the configuration text page have two problems. Their font is fixed at a small pixel size and their rows at a fixed height, so on a desktop set to a larger font the names stay tiny and a taller font would be clipped. Screen readers also announce the grids with no name at all. The grids should grow with the desktop font and carry their on-screen caption as an accessible name.

Today NameGrid builds a "System" font at exactly kFontPixelSize and sets the cell height to kRowHeight, whatever the desktop font is. A user with a larger system font gets the same small names as everyone else. If the font were raised without touching the row height, the text would be clipped. My plan is to read the widget's inherited font through QFontInfo(font()).pixelSize() and use one pixel less. The comment will say that this gives 11 pixels when the desktop font is the usual 12 pixels. I keep kFontPixelSize as the floor through std::max, so a small desktop font never shrinks the grid below today's size. After setFont, the row height becomes the larger of kRowHeight and fontMetrics().height() + 4, which leaves the usual layout unchanged and only grows rows when the font needs it. I use QFontInfo rather than the QFont's own pixelSize because a point-sized font reports -1 for pixelSize, while QFontInfo gives the resolved size. The existing comment in placeNameGrid already expects the grid's width to follow its font, so the columns should adapt, though I still need to check that the fixed NameGrid::kHeight leaves enough rows visible.

For accessibility, placeNameGrid already has the caption it draws above the grid, so I pass that same caption to setAccessibleName. This matches the accessible names being added to the presets page. A test should pin down three things: the default font gives kFontPixelSize and kRowHeight, a larger application font enlarges both the font and the row height, and each grid's accessible name equals its caption.